The window test support is duplicated across test files. There are local instrument behaviours, inline registry writes, hand-kept lists of opened links, and a separate settings helper. Several test files each set up the same pieces their own way. The tests should share one set of fixtures so that the emulated instrument and the private settings are set up alike everywhere.

This test file builds its emulated instrument from a local helper, instrumentBehaviour. That helper fixes the behaviour's version at 10100 and its id at 1000. Other tests get their instrument through RunFixture, so this file can drift from them. I'll drop the local helper and construct the PluggableInstrument from RunFixture::defaultBehaviour({}) instead. Everything then comes from one source of truth. I need to check that defaultBehaviour with an empty argument gives a version and id that still satisfy what this test's log assertions expect. The wait limit of 10000 ms and the logShows helper stay as they are.

The same cleanup goes on in the other test files. Registry writes go through storeSetting. PrivateConfigHome restores environment variables through one helper. Opened links are recorded by OpenRecorder. The firmware test uses run->configHome instead of its own settings object. The tests themselves should behave unchanged: the plug and unplug log checks should still pass with the shared behaviour.